After Enter saves a child's school settings and the grid moves on, the name search box is left empty, so nothing tells the user who comes next. The box should name the child the grid now stands on, as the other name lists should.

Today, once Enter saves the settings on each child in turn, the school window's test expects the search box of the names list to be empty while the grid has already moved to the next child. This is probably the shared name-list behaviour: it clears the box after a choice instead of filling it with the newly current row. So the user sees a grid cursor on someone but an empty box that names no one. Rather than patch the school window alone, I want the shared list to write the chosen name into the box whenever the current row changes.

That touches every window built on the names list, so several tests change together. The lookup window in particular must choose no one for a name that matches nobody, and calling must then reach no one until a row is actually picked. In the school window test I replace the emptiness check with a check that the box text equals ChosenName(). The last-saved label and the empty prompts expectation stay as they are.